The RTF body writer and the plain-text writer each keep their own private copy of the bookkeeping for reading a table's cell texts: column count, cell count, cells done, and row-end and finish checks. The two copies can drift apart. One shared definition should serve both writers, with unchanged output.

Right now both RtfBodyWriter and PlainTextWriter declare an identical private Table struct with columns, cells and done. Each asks tableCellsToRead for the cell count, treats zero as "don't open", and pushes {tableColumns, cells}. Each cellEnd increments done by hand, tests done % columns for a row end and done == cells for the end of the table. I'll move that struct into the shared export objects header and add endCell(), which increments and reports a row end, and finished(). An openTable factory returns an optional and gives nullopt where zero cells used to be returned, so neither writer can forget the zero check. tableRows, tableColumns and tableCellsToRead then become internal to the implementation file.

The nesting limit has to keep its behaviour. A table at or past maxTableNesting still gets no entry and its texts read as paragraphs. The same holds for a zero-cell table. In the RTF writer, the row-definition index still uses done / columns after endCell. finish() still reads columns and done directly to pad the last row. Tests should pin down the tab and CRLF placement, RTF \cell and \row output across rows, and that nested-too-deep or empty tables are skipped.